When a recording's positions jump across the map, building a mosaic tries to allocate an enormous raster instead of failing. The mosaic build should refuse a raster that is too large on a side. It should report its size in pixels and the resolution, and suggest a coarser --resolution.

BuildMosaic finishes by checking for failures. It reports an error when the file holds no ping of the chosen head, and when there is no decoded NMEA fix or the raster is empty. Nothing bounds the raster's size, though. A bad fix that jumps far away stretches the UTM box, and width times height at a fine resolution becomes huge. I'll add one more branch to that same chain. It compares the larger of out.Width() and out.Height() with a new MosaicOptions::maxSidePixels, which defaults to 1000000 and is an int64 so the comparison doesn't truncate. The message gives both dimensions, out.resolutionM and the limit, and ends with "choose a coarser --resolution", so the user knows what to change.

This is a limit per side rather than a limit on total area. That keeps the message easy to act on. The check has to run before the mosaic's pixels are allocated, and whether that already holds still needs a look. A test should run the same recording twice with a small limit: at 0.1 m it should be refused with that message, and at 0.5 m it should build.